The batch-run tests lean on the interactive program. To check an archive, each case drives the whole interactive flow: a scripted console, a settings file and a DeepFinesse folder made on disk, and keystrokes through the board screens. The batch tests then break, or slow down, whenever the interactive screens or the settings flow change, even when batch output has not changed. The batch tests should check only batch behaviour: the archive written to standard output has the expected number of lines, and the file written with `-o` matches it.

Today `interactiveArchive` sets up a `TempFolder` and `NoWineDrives`, creates `DF/DEALAR~1` and writes a `KVELD.INI` that points at `DF` through `programPath`. It then feeds a `ScriptedConsole` the control string, Enter for "Board 1 matches", and Enter plus "n" for "no other set, no DeepFinesse". It runs `runProgram` over a `RecordingSystem` and reads back the file. `ArchiveIsByteForByteWhatTheInteractiveProgramWrites` asserts the newline count of that file and compares both the standard output and the `-o` file against it. So this batch test depends on the interactive key sequence, the main flow, the settings format and the real filesystem. It pulls in `app/main_flow.h` and several testing helpers only for that.

I'll drop the interactive reference from this file. The test becomes `ArchiveOnStandardOutputIsTheFileOfTheSet`. For each case it takes `run({c.control}).out` and checks its newline count against `c.lines`, so the line counts in the table still anchor the content. Then, in a fresh `TempFolder`, it runs `-q -o . control`, expects status 0, and checks that `contentOf(c.file)` equals the standard output. The line count becomes an `EXPECT` rather than an `ASSERT`, since the comparison after it no longer depends on a reference built first.

An alternative would be to keep the cross-check but run it over a fake system. That still couples the batch test to interactive keystrokes, so I won't. The loss is the direct byte-for-byte proof against the interactive writer. Whether the shared archive-text code is covered elsewhere probably needs a look. The includes for the main flow, scripted console, program path and recording system can go. I need to check whether `NoWineDrives` is still used elsewhere in this file, and that `<algorithm>` stays for `std::count`.